When a table set is split over several processes, tables that must stay together (same target table, or bad-record file names equal but for case) form units, and the units are dealt round-robin. If one unit holds many tables, the process that gets it still receives further units in turn, so the load is lopsided. Units should go where the fewest tables are so far, and each group should still list its tables in ascending order.

SplitTableSet currently numbers the units in the order of their first table and puts table i into groups[unitOf[i] % n]. That only counts units, not tables. With four units where the first holds three tables and two processes, group 0 gets the big unit and the third unit, while group 1 gets two single tables. I want to deal each unit, in that same order, to the group with the fewest tables so far, taking the first such group on a tie. When every unit is a single table this is exactly round-robin, so simple sets split as before. Balancing by row counts would be better, but it needs a count on every source table before starting, which costs too much for this.

I collect each unit's table positions in a vector and append the whole unit to the chosen group. Appending breaks the ascending order the old loop gave for free: a unit's later table can come after the next unit's first table. So I sort every group afterwards. n is still at most the number of units and at least 1, and empty groups are still dropped. The comment in the header needs updating to say the groups are ascending and are filled to the smallest group. A test should check the three-table unit case above, the pure round-robin case, and that each group comes out in ascending order.